The SHA-256 block routines repeat the same code, each written out by hand. The portable, SSE4 and RORX versions each load the eight working variables from the chaining state, and each adds them back one by one. The vector routines also copy the same interleaving of the four-word schedule groups with the rounds, and the same window shift. A change to any of these has to be made in every copy, and the copies can drift apart without anyone noticing. I want that shared logic written once, with each routine's output unchanged.

Right now the SSE4 routine in this file computes the first four groups of W + K by hand. It loads each K vector, adds it to x0..x3 and stores the result at wk, wk+4, wk+8 and wk+12. Then it copies state[0..7] into a..h. A local macro, SSE4_SCHEDULE(j), computes the next vector, stores it with its K added at wk + 4j, and shifts the x0..x3 window. Two loops follow. The first interleaves schedule steps for groups 4 to 15 with the A/B four-round macros. The second runs the last four groups without scheduling. Finally the eight variables are added back into state. The RORX routine has the same skeleton with a stride of 8 and 256-bit vectors. The portable one shares the load and the add.

I'll put the shared pieces into the header that already holds CPPCRYPTO_SHA256_4ROUNDS_A/B. That means LOAD_STATE, ADD_STATE, SHIFT_SCHEDULE, and a 64ROUNDS_SCHEDULED macro that takes the schedule macro, the wk base and the stride. These have to be macros, not inline functions, because they read and write the caller's locals a..h and x0..x3 by name. Passing eight references around would be clumsier, and it could get in the way of the register allocation the round macros rely on. The loop counter inside the shared macro gets a trailing underscore, j_, so it can't clash with a j in the caller. That matters because SCHEDULE(j_ + 4) expands into the caller's macro, and that macro already uses the parameter name j. The W + K stores are pure SSE2, so they go into the 128-bit schedule header as always-inline functions, one for a single group and one for the first four. The SSE4 routine can then call them instead of repeating the intrinsic chain.

The RORX routine keeps its own 256-bit stores but uses the shared load, add, shift and round driver. Its paired second block reuses LOAD_STATE and ADD_STATE around its separate loop. The portable routine has to declare a..h before LOAD_STATE, because the macro assigns to them rather than declaring them. The SSE2 routine probably wants the same treatment, and it needs a look.

A few things need care. Macro arguments are parenthesised, so passing wk + offset expressions stays correct. The stride multiplies j_ before the offset is added. The second round group sits at stride*j_ + stride, which matches the old 4j+4 and 8j+8. Tests should check that each implementation still gives the standard SHA-256 vectors: empty input, "abc", a multi-block message, and odd block counts for RORX so both the paired and the single path run. Each should agree byte for byte with the portable transform.